The command-line tool has no way to view a library's radio network, to see which sessions the send log holds, or to compare two units, or a unit with what it last acknowledged. Users want these as the `network`, `history` and `diff` commands.

The command table kCommands lists each subcommand with its name, a one-line description and the koru::cli handler that runs it: units, new, delete, send, simulate and the rest. Dispatch and probably the help text both come from this table, so a command not listed here cannot be reached by name. I declare runNetwork, runHistory and runDiff next to the existing handlers in the shared header, with the same QStringList-to-int signature, so they can report the shared exit statuses such as kExitOk. Their bodies still need writing in their own source files.

I place network after delete because it reads the whole library. I place history and diff after send because both depend on what send records and what units acknowledge. That keeps related commands together in the listing. Each description says what the command shows. A test should check that each of the three names dispatches to its handler and appears in the usage text with its description. It should also check that the existing commands still resolve.